When a pile field's column diameter (or side size) or elastic modulus is missing, the reader reports it awkwardly. The "не задан" text is pushed into the slot meant for a number, so the user sees something like "диаметр сечения колонн задан некорректно (не задан мм)." That reads as garbled Russian and leaves a stray unit. A missing value should get its own plain message, "диаметр сечения колонн не задан." or "модуль упругости колонн не задан.". A present but bad value (zero, negative, infinite) should still show the number and unit. The fault tests should cover these cases.

In `TFieldReader::ReadPiles` the size check handles NaN together with every other invalid size under one condition, `!(size > 0) || !std::isfinite(size)`. It builds one message, "%1 сечения колонн задан некорректно (%2 мм).", and for NaN fills `%2` with "не задан". The modulus check works the same way, putting "не задан" inside "(%1 МПа)". So a missing value produces a sentence that says the value is both set incorrectly and not set, with a unit hanging after the words.

I'll check for NaN first, on its own, for both values. Each gets its own sentence and then `continue`s, as the other branches do. The general invalid branch then only sees real numbers, so it can format them with no NaN ternary. I'm also pulling the "размер стороны"/"диаметр" choice into one `sizeName` so both size messages share it. I could have kept one branch and picked the whole template by NaN, but two separate ifs read more clearly and match how the code already checks one thing at a time. Infinity still goes to the "задан некорректно" branch, which stays as it was. For a square section the missing-size message says "размер стороны".

The parameterized `PileFaultTest` should pin the exact texts. `NoDiameter` sets D to NaN and expects "диаметр сечения колонн не задан.". `NoModulus` sets E to NaN and expects "модуль упругости колонн не задан.". `NegativeModulus` sets E to -2e10 to confirm the numeric path still holds. With that value it expects "(-20000.00 МПа).", which pins down how `Number` formats the figure, probably with two decimals. The existing ZeroDiameter case still expects "(0 мм)" from the size-formatting path.